When a learner watches an episode that belongs to an imported anime series, nothing follows that playback session today. The recorder that should notice the session end and push completion and AniList progress is a no-op stub, so linked episodes never advance the learner's AniList list. Watching a linked episode, whether through the plain watch command or the study layout, should hand its player session to the playback watcher. Unlinked episodes should still hand nothing over. The tests for playback commands need a way to set up a linked episode and observe what is handed over, so this behaviour is pinned down.

Right now `playback_services` sets `record_anime_playback` to an empty lambda. Its comment says the AniList recorder is not part of this build. `begin_watching` does call the recorder when a plan carries an anime episode id, but it passes two plain strings in the order (anime episode, local episode). That is easy to get backwards, so I'm switching the signature to the typed `domain::LocalEpisodeId` and `domain::AnimeEpisodeId`, local first. In production the recorder will then forward to `anilist_progress::watch_anime_playback` together with the store, mpv and an `AnimeProgressSyncHandle`. I'm giving that handle a default empty value, so call sites that pass no handle still compile and record nothing.

The test fixture in this file has to follow the new signature. Its default recorder becomes a no-op taking the typed ids. For the new tests I also need a helper that turns `episode_` into a linked episode. The straightforward route is to copy the clip to a file named like a real release and build an `AnimeImportInput` with one regular episode 1. Then I run `database::import_anime_draft` and take `first_episode_uid` as the new `episode_`. `database::anime_episode_link_for_immersion_episode` gives me the anime episode uid to return. Going through the real import, rather than inserting link rows by hand, keeps the test honest about what a learner's linked episode actually looks like.

The helper swaps in a recorder that appends (session, "local|anime") to a `watched_` vector and then calls `rebuild()`. I'm joining the two ids into one string so each test can compare a single pair. If the import or the link lookup fails, the helper reports it through EXPECT and returns an empty string, so it never dereferences a missing link. The helper has to run before the study fixture's own rebuild, because the recorder is captured when the services are built.

The tests should pin down three things. An unlinked watch hands nothing over. A linked watch through the command hands over exactly one entry, carrying the session that was actually started and the right pair of ids. The study layout does the same for the session in its slot, and still resolves once mpv stops that session. Because `episode_` changes, the second watch needs a fresh `pair()`. The reconcile outcome cases belong to the progress engine and are covered separately.